Two problems with how a serial port is held exclusively. When a second open of a busy port fails, it clears the terminal's exclusive mode and so leaves the real holder unprotected against ordinary processes. And when a run is killed (for example by SIGTERM) while it holds the port, the terminal stays in exclusive mode, which shuts out later ordinary opens until someone clears it by hand. A failed open should leave the holder's state alone, and a run that dies should give the port back.

Today platformOpenPort sets TIOCEXCL first and only then takes the non-blocking flock. If the flock fails because another process holds the port, the code undoes its own TIOCEXCL with TIOCNXCL. But exclusive mode belongs to the terminal, not to the descriptor, so that cleanup clears the mode the holder set. The holder is then open to any ordinary process. Separately, apart from that failed-open cleanup, TIOCNXCL runs only in platformClosePort. A run that dies by a signal never gets there, and the terminal stays exclusive.

I reorder the open. The flock comes first, and TIOCEXCL is set only once the port is ours. A failed flock then just closes the descriptor and touches nothing shared. ENOTTY from TIOCEXCL is still fine, because a device that is not a terminal has no exclusive mode and the flock alone keeps it to one holder. For the killed-run case, the console code already has its own atexit and signal handlers that restore terminal settings and re-raise. Adding a second copy of that for the port would be wasteful, so both move to one shared exit guard. Open registers the held descriptor with exitGuardHoldPort, and close calls exitGuardReleasePort before clearing TIOCNXCL, so a normal close does not leave the guard pointing at a dead descriptor. The console code now calls exitGuardInstall, and its private handlers go away. What the guard does on each signal still needs care when I write it.

Two tests should pin this down. In the first, the port is already held, a second platformOpenPort fails, and TIOCGEXCL on the slave still reports exclusive. In the second, a forked child opens the port and is killed with SIGTERM. The child must still die by SIGTERM, and exclusive mode must be clear afterwards.